The benchmark source for building test text and measuring ranked class lines has lines that do not follow the project's formatting style. There is an overlong word array initializer and an awkwardly wrapped Measure call. Reformat them so the file matches the formatter's output and style checks stay clean, with no change in behavior.

In BuildText, the words array holds twelve short strings on a single long line, which is probably past the column limit. In main, the Measure call for "65,535 ranked class lines with actor column" breaks before the lambda argument instead of keeping the lambda as the trailing block the way the later Measure call does. Both are cosmetic. The array contents, their order, the loop bounds and the ClassLevelLines arguments stay exactly the same.

I will lay out the array the way clang-format does when it bin-packs a braced initializer: two rows, with entries padded so the columns line up. I will also open the lambda on the Measure line and put its body on its own line, ending with "});". I could reflow by hand another way, but matching the formatter means later runs of the tool leave the file alone. Nothing else needs to change, and there is no new behavior to test. The benchmark should build and print the same measurements.